Every date that goes through the short date format pays for a weekday calculation, even when the pattern shows no day name. That is wasted work when many dates are formatted, such as in exports. Also, a month outside 1–12 is quietly printed as January. The weekday should be computed only when the pattern needs it, and the month should be passed on as given.

Right now `appendDate` builds a `QDate` and takes the Julian-day difference from 1 January 2001 for every date whose month is 1 to 12. Only the day-name tokens ever read that weekday. For any other month it silently replaces the month with 1. So a date-only pattern like dd.MM.yyyy pays for a `QDate` per value, and a bad month comes out as January. I decide once, in `setShortDateFormat`, whether the compiled tokens contain `Token::DayName` or `Token::DayNameLong`. I keep that in a new member, `m_dayNamesShown`, which defaults to false. `appendDate` then computes the weekday only when that flag is set.

This replaces the month-range test and the clamping entirely. I still need to check that `appendTokens` copes with an out-of-range month when indexing `m_monthNames`. I also need to check what weekday an invalid `QDate` yields when day names are shown. The flag must track every place that assigns `m_dateTokens`; `setShortDateFormat` is probably the only one, but I should check. Tests should cover two things: a pattern with day names still gives the right weekday, including for dates before 2001, and a date-only pattern formats exactly as before.